Program lookup along PATH should behave the way a shell does, and nothing pins that down today. The only check is that an absolute name like /bin/sh comes back unchanged. The lookup must return the first match in PATH order. It must skip files that are not executable and skip folders. An empty PATH entry, including a leading or trailing colon or an empty PATH, must mean the current folder and yield "./name". A name that is found nowhere must give an empty result. Callers depend on getting the same program the shell would run.

The only coverage of FindProgramOnPath today checks that a name with a slash, /bin/sh, is returned as is. The rules for walking PATH are untested: which entry wins, what counts as a program, and how empty entries are read. I need to look at the lookup itself to confirm it handles each rule, especially empty segments. Splitting on ':' can easily drop those instead of treating them as ".". It can also accept a folder because the folder has its execute bit set.

I will build a small tree in a TempDir with two folders, a and b. Both hold an executable tool. Only b's plain is executable, and a's plain is a data file. A folder named folder sits in a. Running the same name with the order a:b and then b:a shows that the order decides the result. The plain case shows a non-executable file is passed over for a later hit. The folder and missing cases must give an empty string. For empty entries I cover a middle "::", a trailing ":", a leading ":" and an empty PATH. Each should give "./name", not an absolute path. That matches how a shell reports a hit in the current folder.

Empty entries depend on the working folder, so the test has to chdir into the temp folder and put executables "here" and "tool" there. It must also restore the old working folder at the end so later tests are not affected. PATH is set per case through ScopedEnv so the real environment comes back after each case. Each failure message prints the PATH and the name so a broken case is easy to spot.